Several checkout tests check the same things twice or in the wrong place. The card-on-file behaviour has its own test that repeats the setup of the receipt test. The checks that a typed "$" amount is echoed only once and that a card number of blanks counts as none sit inside a test about bill size and date limits, far from the verification flow they exercise. I want each behaviour checked once, next to the scenario it belongs to, with no loss of coverage, so a failure points at the right flow.

The checkout tests have drifted. cardOnFileFillsTheCardBoxes looks up member 1, picks Visa and expects the masked number "•••• •••• •••• 1234" and the expiry "2028-04". It then picks MasterCard, where a stored card number of 0 means none, and expects empty boxes and paymentType 2. Finally it types "123", switches to cash, and expects paymentType 6, an empty card box and a disabled txtCardNum. All of that runs on a freshly opened form with nothing rented. receiptOnlyForSalesAndStockNeverBelowZero opens its own form, looks up member 2, rents 1002 and pays by AmEx with a typed card number. Both tests exercise the payment option buttons, and they repeat each other's setup.

Further down, the test that checks "Bill too large" and the last-day-of-the-year dates also has two leftovers. One pays cash with "$20", answers No and expects the verification prompt to start with "Verify that the customer has provided $20.00\r\n". The other picks debit, types three blanks and expects "Must provide a card number". Neither has anything to do with bill size or dates. They duplicate the verification test, which already answers No and then checks that a debit card needs its number.

My plan is to fold the card-on-file checks into the receipt test and rename it cardBoxesReceiptOnlyForSalesAndStockNeverBelowZero. To get the stored Visa card, its lookup has to change from member 2 to member 1. The card-box checks go after rent(w, "1002"), and the existing AmEx path follows. The cash step in between clears the card box and disables it, so picking AmEx afterwards must enable the box again before "3782" is typed. That is worth covering, because it shows that switching back from cash works. The rental must stay a rental alone, so the no-sale-receipt claim still holds. I still need to check the rest of that test for anything that depended on member 2, such as balances, fees or history that member 1 might not share. If anything does, I must adjust it, not let the later assertions pass by accident.

For the other two checks, I will not keep a second copy. I will tighten the verification test. Its No path becomes "$40" in place of "40", and its debit step types "   " before clicking check out. The assertions that follow stay the same. The prompt comparison after No probably already spells out the full text with the amount, so a doubled "$" would break it. The "Must provide a card number" check, with the snapshot unchanged against before, now proves that blanks count as no number. It also still shows that nothing is written.

The risk of merging tests is that one failure hides the later checks. The card-box part is short and comes first, which I can accept. The edge cases to keep are these: a stored card number of 0 gives empty boxes, the card box is cleared and disabled under cash, a leading "$" is parsed and echoed once, and an all-blank card number is rejected.

No product code needs to change for this. The new test should pin down the masked last four digits and the expiry, the empty boxes and payment type codes for MasterCard and cash, the disabled box under cash, and that a typed-card rental still gives no sale receipt. The verification test should pin down the single "$" in the echoed amount and the card-number prompt for blanks, with the bill and stored data unchanged.